Screen-reader users on the query page get nothing from the caption above each grid. The caption sighted users read, such as "No tasks" or the customer's jobs, is not spoken. Each grid's accessible description should carry its caption text and stay current as the caption changes.

ShowControls sets the text of CustomersLabel, JobsLabel, TasksLabel and CrewsLabel from the current view state. It also retitles the top window when that window isn't the page itself. The four grids, CustomerGrid, JobsGrid, TasksGrid and CrewsGrid, never learn what their captions say. An assistive tool focused on a table probably announces only the table, so "No tasks" or whose jobs are listed goes unheard. I'll pair each grid with its label and copy the label's text into the grid's accessibleDescription right after the captions are set. That way the description tracks every refresh through the same path. Setting a buddy or relying on label association would not reliably reach a screen reader on a table view. I compare before setting because ShowControls likely runs often, and setting an unchanged description could emit needless accessibility events.

The existing test checks Label() against "No tasks" or the caption, and the window title. It should also check that what a screen reader would hear for the grid, through a test helper such as Heard(), contains the label text.